The benchmark that compares "Earlier across a page" through the window with a direct page read prints only one ratio. It does not show where the window's extra time is spent. I want the same page to be timed at each layer, all in an alternation of their own, with medians printed on one line. The layers are: through the proxy (HTTP both ways, the service, and the client's decoding), through the service called in-process, and directly against the database. With this breakdown we can tell whether the overhead comes from HTTP and client decoding or from the service itself, and know where optimisation effort should go.

Right now the paired run alternates the window's Earlier step with a lambda that does three things. It advances `page` cyclically through `kPurchases / 20 - 1` pages, times `directPage(m, page)`, and throws if a page comes back without its lines. Straight after `RunPaired`, the connection `m` is closed with `mysql_close` and the comparison is printed. That gives a single window-versus-direct ratio and says nothing about the layers in between.

I want a second measurement that runs three ways of fetching a page side by side, using `vlt::bench::RunAlternating` for 2000 iterations. The first goes through the proxy with `doServerMethods().GetMasterAndDetailData` on `fx->served.set`. The second calls `fx->service->GetMasterAndDetailText` in-process, under a `Caller` built from `fx->served.owner` and "127.0.0.1". The third is the direct read. I alternate them rather than timing them back to back so that drift in caching or load affects all three equally. That is the same reason the existing comparison is paired.

The direct-read lambda is already correct and keeps its own `page` counter. So I hoist it into a named `timedDirectPage` and pass it to both runs instead of duplicating it. Because it captures `page` by reference, the second run continues the cycle and keeps it in range. The `mysql_close(m)` call has to move below the second run, since that run still uses `m`. The proxy and service lambdas each keep their own counter and build SQL with `pageSql(++n)`. I should check that `pageSql` handles counters that grow past the page count, probably by wrapping; otherwise late pages could come back empty and throw. In the proxy and service lambdas the timer stops before validation, so the check isn't counted. The proxy result is checked for exactly 20 rows. The service result is only checked for being non-null, because it returns text.

The output line reads the medians from `layers[0..2]`, which assumes `RunAlternating` returns them in the order the lambdas are passed. That needs confirming against the helper. The test this change needs is the benchmark running to completion without throwing and printing three plausible figures, with the proxy figure at or above the service figure.